Calls to `switch` are never marked conditional in call records, so they do not get the treatment the other block-taking conditionals already get. A `switch` takes a value of any type and a block of cases, with an optional default block. It should qualify whenever its spec has that shape.

In make_record, a record is marked conditional only if the first argument accepts every held type and all the remaining arguments, which must number exactly `blocks`, take blocks. The spec must have no refinements and no literal arguments. `switch` fails this test because it carries one refinement, the default. I could loosen the general rule, but that would admit other natives with arbitrary refinements. A separate check keyed on natives::N_SWITCH is narrower. It replaces `ok` outright.

That check requires exactly two arguments and no literal-argument flags. The first argument must accept all held types and the second must accept blocks. The refinements must be known and there must be exactly one, whose entry `d` has a following argument inside `n`. That argument's typeset must include blocks, and it must be the refinement's only argument: either `d + 2 == n` or the next entry is not a typeset. A test should show that a plain switch and a switch with its default are both treated as conditional. A spec whose default lacks a block argument, or has two arguments, should stay unconditional.